XTLArray's Find and FindKey repeat the same logic: guard against a null probe, scan linearly when unsorted, otherwise binary-search. SortedKeyPosition also seems unused. I'd like one shared path for the two lookups and the dead public method gone, so that later fixes only have to be made in one place.

Today Find and FindKey are copies of each other. Each returns 0 for a null probe, calls LinearFind when sorted_ is false, and otherwise calls SearchPosition and returns the index only if found is set. The single difference is the by_key flag passed down. SortedKeyPosition mirrors SortedPosition with by_key true. Callers probably don't use it, but I still need to search the project for call sites before I drop it. SortedPosition stays as it is, and its header comment should then only mention `element`.

I'll add a private FindBy(probe, by_key) that holds the shared body, and make Find and FindKey one-line forwarders. That keeps the public API unchanged, since both names remain and existing callers see no difference. I'm not making the flag public, because the pair of names reads better at call sites. A test should confirm that both lookups return 0 for a null probe, find an existing element and miss an absent one, in both the unsorted and the sorted state.